When a post's deletion check finds the post still on the server, the confirm-deletion step counts it as a failed check. The final status and log then report failures that are not real. Such posts should be counted and reported as kept, and only real failures should count as failed checks. Counts in the messages should also read correctly in the singular ("1 post check failed").

Today the step treats every failure callback from the integrator the same way. blogServiceIntegratorFailedToConfirmServerSideDeletionOfPostWithIdentifier logs "Failed to confirm deletion" and finishes the entry with the failure flag, so the entry ends up in m_failedRequestQueue. A post that is still on the server is not a broken check, though: it was checked, and it stays. The integrator already reports that outcome with a specific error in VornickErrorDomain, VornickPostStillOnServerError. I can tell that case apart by the error's domain and code, with no new callback. In that case I increment a new m_stillOnServerCount, finish the entry without the failure flag, and expose the count through stillOnServerCount() so tests can read it. I also update the header comment.

When the queue is empty, advancePostQueue builds the summary. With real failures, the status and log read "N post check(s) failed", followed by "; N post(s) still on the server, kept" if any were kept. Without failures, the status stays "Done" and the log line gains ": … kept". The old "1 post checks failed" wording becomes "1 post check failed", so the existing lost-answer test has to be updated. A new test should cover two cases. One has all answers still on the server and expects "Done". The other mixes a kept post with an unrelated error and expects "1 post check failed; 1 post still on the server, kept". Neither case should ever log "2 post checks failed".